On many terminals the dialogs mislead about the state of controls. The default push button is marked only by bold text, and xterm and others draw bold black as grey, so the button Enter presses looks disabled. On terminals without dim, such as a VT100, disabled controls look exactly like live ones. Every open dialog also shows its focused control, even when a message box or another dialog is on top, so it is unclear where keys go. The Enter button should be recognisable on every terminal, disabled controls should always look different, and focus should show only in the window that takes input.

Today `Look` chooses between two sources. With colours it returns `COLOR_PAIR(role)`; without them it reads the fixed `kMonochrome` table, where `kDisabled` is `A_DIM`. In `DrawControl` a push button gets `A_BOLD` added to its face when it is `dialog.EnterButton()`, and focus replaces that with `Look(kFocus) | A_BOLD`. Message boxes in `DrawBox` only bold and colour the focused button. `focused` is simply `dialog.focus == &control`, and `Draw` calls `DrawControl` for every dialog in the stack.

There are three separate faults. First, bold over black is the only thing marking the Enter button, and many terminals render bold black as grey, which is also how disabled controls look. Bold therefore cannot be the signal. I want a mark that depends on shape rather than attribute, so `ButtonFace` will take an `enter` flag and draw angle brackets inside the square ones, as in "[< OK >]", roughly where Windows thickens the frame. Second, a terminal that lacks `A_DIM` draws `kDisabled` as plain text. Third, a dialog under a box or under another dialog still draws a focused control and its highlight, so two windows appear to have focus.

For the looks I am replacing the const table and the branch in `Look` with one mutable `g_Looks` array that `SetUpColours` fills in. It starts as the monochrome values. If `termattrs()` does not report `A_DIM`, the disabled entry becomes `A_UNDERLINE`, which a VT100 can show. If colours start, every role from `kBody` onward is overwritten with its colour pair. On eight-colour terminals the one grey is already the dialog's face, so the disabled pair probably cannot use grey; the comment calls it blue, and I should check the `init_pair` for `kDisabled` to confirm. In that case I add `A_DIM` where the terminal supports it. This keeps `Look` trivial and puts all terminal decisions in one place, so I don't need another conditional at every call site.

In `ButtonFace` the edge case is a button too narrow for padding. When `pad` is zero there is no blank to replace, so the outer brackets become the angle brackets and the mark still shows. `Fit` still centres or trims the result, so a very narrow width may cut the mark, the same as it cuts the label today. In `DrawControl` the push button no longer gets bold for being the default. Its look is either the focus look or the ordinary face, and `enter` still requires `control.enabled`, so a disabled default button shows no mark. In boxes the focused button is the one Enter presses, so the focused flag is passed as `enter`.

For focus, `DrawControl` gets an `active` parameter and `focused` becomes `active && dialog.focus == &control`. `Draw` computes `active` as `boxes.empty() && dialog == dialogs.back()`. This also stops inactive dialogs from setting `cursor`, although `Draw` resets the cursor for each dialog anyway. The dropped combo list is still drawn from `dialog->focus` without that check, and I should look at whether a list can stay open under a box. Any other callers of `ButtonFace` and `DrawControl` need the new arguments.

Tests should pin down four things. `ButtonFace` with `enter` set should give "[< OK >]"-shaped text when there is padding and angle brackets at the ends when there is none. Without `enter` the output should be unchanged. Only the topmost dialog, with no box open, should draw a focused control. And on a terminal description without dim, `Look(kDisabled)` should be `A_UNDERLINE` when there are no colours.